When "&Ok" is pressed while a visible field still shows the error colour, the form stops with "Data Errata o Campo Errato" before any of the run's own checks. That message should come only after the date and range checks. This way the user sees the first real problem.

Right now comOk_Click looks for a field in error through CampoInErrore first. If it finds one, it gives that field the focus, shows "Data Errata o Campo Errato" and returns. AvviaEvasione is never reached. So a missing evasion date or an out-of-order range is hidden behind the generic message. I could move the comOk_Click check after some form-side checks, but those checks live in AvvioEvasione::Controlla, which works on ValoriAvvio and not on widgets. So I'll give ValoriAvvio a callback that focuses the first erroring field and reports true. ValoriForm fills it in from CampoInErrore. Controlla calls it last, only if it is set, and shows the same msgCom as before. comOk_Click then just calls AvviaEvasione.

An unset callback has to mean no error, so other callers of ValoriAvvio keep working. The cases in the ordered-checks test should show a few things. The error field alone gives the message. A cleared txt[10] still reports the mandatory date. Reversed document numbers still win. A false callback passes. The form test can no longer override AvviaEvasione. It should hook the start's selection and launch instead, and it needs the Mag year and date parameters so that the checks pass.